Today the installer gets administrator rights by starting a root shell through pkexec and piping arbitrary commands into it. When authorisation fails, the caller learns only that it failed, with no reason. Root should instead run only the fixed steps of the install operation. Failures should say why: a cancelled dialog, a refusal, no authentication agent, or a helper that never started. Separately, checking whether a file belongs to our own package currently takes seconds at every start, and it should be fast.

The header declares PkexecRunner::authorize() returning a bare PrivilegedSession pointer, plus startShell and kShellScript, the script whose lines we send on the shell's standard input. A null session covers every failure, so the UI cannot tell a dismissed dialog from a missing agent. I am changing authorize to take the helper's command line and return an Authorization, which holds the session and a Refusal. startHelper(elevate, helper) becomes the static entry point, and an empty `elevate` means we already run as root. Tests reuse this by calling startHelper({}, helper) on the real helper inside their own root folder. Mapping pkexec's exit codes: 126 is a dismissed dialog and 127 is a refusal, or a missing agent when pkexec says so. That means reading its first line of standard error, which CommandResult now carries. A helper that cannot be started, or that ends at once with neither of those codes, counts as Failed.

For ownership, I am adding DpkgOwnership, which reads our package's file list under /var/lib/dpkg rather than calling `dpkg-query --search`. That call is what costs seconds. Both the package name and the database path are constructor parameters, so tests can point them at fixture data. Tests should check ownerOf for a listed path, an unlisted path, and a missing list, and each refusal mapping.